The note-store opener and its helpers spell "a value or a one-line failure message" as a raw std::variant of the value and std::string in every signature. That is wordy and hides the meaning. These signatures should name the idea once and read as "value or failure", with no change in behaviour.

Today openNoteStore in this header returns std::variant<std::unique_ptr<ScriptRunner>, std::string>. In the implementation, layoutOf and snapshot use the same pattern for their own values. Callers test the result with std::get_if<std::string> and pass the message on. The string alternative always means "why this could not be done", but nothing in the type says so, and the long spelling pushes the parameters far to the right. I'll bring in a small alias template from sheafwright/or_failure.h and use it for openNoteStore here and for layoutOf, snapshot and the layout local in the source file.

I'm choosing an alias over a new result class. The existing std::get_if<std::string> checks and the plain `return "..."` conversions then keep working without edits, so the change stays at the type level and behaviour is identical. Anything else that spells out the variant for openNoteStore's result probably still needs a look. The existing tests should keep passing unchanged. The sample-count assertions in the CLI tests are probably worth tightening to one shared constant while I'm there.